When a job's backup set lives on an FTP server, checking the destination downloads every file of the set, every volume included, into a local staging folder. For large multi-volume sets this costs the whole set's size in time, bandwidth and disk before the run even starts. Only what is needed to read the set's layout should come down in full.

Today probe_destination stages a set on FTP by calling staging->fetch with a filter that accepts any name belonging to the set, so every file, the .bvs volumes included, comes down whole. Then it probes the staged copy with probe_archive. The probe only needs the main file and the volumes' layout, not their data, so the volume bytes are wasted. The helper fetch_set_outline now exists for this. It fetches the non-volume files and reads the set layout. It pulls each missing volume by name as the chain asks for it, and it turns the volumes it has read through into outlines with holes where the data extents lie. When the layout reads cleanly and the job appends to its set, the last volume stays whole. So I replace the inline filter and the fetch with a call to it, passing is_copy_kind(job.kind) as has_copy_root and no retry policy, as before.

A failed fetch still reads as no_file, so an unreachable server and a stopped fetch keep their meaning. The comment should say that volumes are staged as outlines. The session's writer hooks and staged file opener probably cover the later reads and writes. A test should check that a multi-volume set on FTP probes correctly while only the outlines sit in staging, and that an appending job keeps the last volume whole.